The SICOSS export benchmark carries its own private copy of the company fixture. That copy creates a temporary data root, silences message boxes, opens the company databases and cleans everything up afterwards. The import benchmark has an almost identical copy, and the payroll save and load benchmarks have their own fixture with a similar job. The benchmarks should share one company fixture, so that setup and teardown behave the same everywhere and a fix only has to be made once.

Today the export benchmark defines a QuietUi that answers Ok to every messageBox. It also defines a BenchCompany that makes a directory with mkdtemp under /tmp, installs the quiet UI and resets rd::oApp(). It points PathRaiz and Path at the new root and at a "30-12345678-1" subfolder, sets the Cuit and calls rd::openCompanyDatabases(true) before filling one period. Its destructor undoes all of this. The import benchmark repeats the same steps with a different template, and the payroll benchmarks include a "bench_company.h" fixture. The copies can drift apart, which is the reason to unify them.

My plan is to use the shared rdbench::BenchCompany from support/bench_company.h. It takes a folder, a CUIT and a boolean, and it exposes root(). The payroll benchmarks pass true, and here I pass false with the "30-12345678-1" folder and CUIT. I need to check what that flag does in the shared header before I trust that it reproduces openCompanyDatabases(true) for this export path. The local wrapper becomes ExportCompany. It holds the shared fixture as a member and calls fill() in its constructor body, which runs after the member is built, so the databases are open before filling starts. Keeping a thin wrapper makes sense because file() and the period data are specific to the export. The export file still resolves against root().

The import benchmark changes in the same way, and the payroll benchmarks construct rdbench::BenchCompany directly. In all of them the shared fixture's destructor has to restore the UI, reset the app state and remove the directory, as the removed destructors did. To verify, the benchmark should still report the same number of records, and it should leave no temporary directory behind.